When wrapping text, a word that is wider than the whole line only gets broken between characters if it happens to start on an empty line. If it follows other words and gets pushed to the next line, it stays whole and spills past the maximum width. Any word too wide for its line should break between characters, wherever it falls.

In Wrapper::Paragraph, each word (with its leading spaces) is either appended to the current line or moved to a new one. The character-splitting loop, which calls LongestFit and Push until the rest fits or Full() is true, only runs in the first branch, when the line is empty or the word fits. In the other branch the current line is pushed, ls moves past the word's leading spaces, and le is set to j with no width check. So in text like "a" followed by a very long word, the long word is wrapped onto its own line and left too wide.

Copying the split loop into the else branch would work, but I'd rather restructure. The branch becomes only "line not empty and word doesn't fit: push and start a new line". Then I set le = j and run the shared split loop in both cases. This leaves the empty-line and fits cases as they were. The le - ls > 1 guard still stops a single character from being split. The Full() check still stops splitting once maxLines is reached. A test should check that a word wider than the line that comes after another word is broken so that no line is wider than the width, and that the maxLines limit still holds. I'm also updating the comment to describe this behavior.